The fake popup-menu tracking used by the tests sends its notifications in an order, and with a choice of messages, that does not match real Windows. It never sends WM_INITMENU when a popup starts. On close, it sends the "menu gone" WM_MENUSELECT before the root menu's WM_UNINITMENUPOPUP instead of after every popup has been uninitialised. It also reports a highlight again when the same item is highlighted twice. Code that is tested against this emulation can therefore pass here and still behave differently on the real platform. The emulated message stream should match the platform's, and the tests should hold it to that.

The emulated TrackPopupMenu sends WM_ENTERMENULOOP and then WM_INITMENUPOPUP for the root. There is no WM_INITMENU, even though the real platform sends it once per tracking session before the first popup init. Session::Close runs the uninit loop only down to index 1. It then sends the closing WM_MENUSELECT(0, 0xFFFF) and only after that uninits open_[0]. That order does not match real Windows, which uninitialises every popup and then announces that the menu is gone. Session::Highlight also sends WM_MENUSELECT every time it is called, even when the item is already highlighted. The platform only reports a highlight when it moves to a different item.

For the init I add a WM_INITMENU for the tracked menu right before the root's WM_INITMENUPOPUP, inside the existing notify check, so that TPM_NONOTIFY still suppresses it. For Close the simplest fix is to let the loop run down to index 0 and send the single closing WM_MENUSELECT after it. I considered keeping the special case for the root and just moving it, but uniform innermost-first iteration is clearer and cannot drift again.

Highlight needs per-menu state. A single "last highlighted" value would be wrong once a submenu opens, because each popup has its own highlight. I keep a highlighted_ vector parallel to open_. Its root entry starts at -1 and gets a new -1 entry whenever a submenu is pushed. Highlight returns true without notifying when the position already matches. OpenSubmenu calls Highlight first, so re-highlighting the submenu's parent item does not produce a duplicate. Whether anything pops open_ when a submenu closes early, and so must also pop highlighted_, still needs a look. If it does, the two vectors have to stay in step.

On the test side, the window procedure's logged-message list has to include WM_INITMENU, or the new message never shows up. Both sequence tests need an "init" step carrying the menu handle between enter and the first popup init. The "closed" WM_MENUSELECT also moves after the last uninit, just before WM_EXITMENULOOP and the WM_COMMAND. The WM_COMMAND still arrives after the menu loop has exited, which is the point of the first test.

To pin down the deduplication, the first test highlights Note, then Textmark, then chooses Textmark. Choosing the already-highlighted item must not add a second WM_MENUSELECT for Textmark, so the expected sequence has exactly one highlight per distinct move. A comment notes why. The submenu test covers the per-level highlight state and shows that the submenu is uninitialised before the root, followed by the single closing notification.